Two gaps in the exchange cycle. First, a handler run during an exchange's pause, such as the test button or a timer tick, can start a second exchange inside the first, on the same working file and progress record. Second, an exchange runs even when the folder lock is not held, so another instance may work in the same folder unseen. A system stop request (logoff, shutdown) should also end the program cleanly after an exchange instead of carrying on.

Today `pendant_echange` checks `echange_en_cours_`. If it is set, it simply calls `echange()` again, inside the running one. That call reapplies the same working file from its progress record while the first pass is still applying it. The exchange's pause lets every event through, so this nesting really happens. The fix is to return at once in that case, not to queue the work: the countdown restart runs the exchange again later anyway. Before setting `echange_en_cours_`, I also want `programme_.assure_verrou()`. If the lock cannot be taken, the reason is logged through `Programme::texte_verrou` and the function returns without touching the import folder. The next restart retries.

After the exchange, if `arret_demande()` is set and the program is not already finished, I call `arret_systeme()` and return. I do this there because `arret_systeme` itself refuses while `echange_en_cours_` is set. The import loop, `applique` and `lance_cycle` also need to stop early on that flag. Tests should pin down that clicks and timer calls during an exchange yield exactly one export, that a blocked lock leaves the file in import with a journal line, and that a stop while waiting terminates without restarting.